Several places in the codebase each carry their own hand-rolled ASCII case helpers: lower-casing a string, comparing without regard to case, testing for a letter, reading a hex digit. The copies differ slightly in form and are easy to let drift apart. We want one shared set of ASCII helpers that every caller uses, with behaviour unchanged.

In this file, `lower_case` is a local helper that copies a `string_view` and maps 'A'–'Z' to lower case by adding 32. Its only use is in `origin_fault`, which checks whether an origin would be well-formed once lower-cased and, if so, reports "has upper-case letters". Other files keep near-identical private copies. The bridge exchange code has an `ascii_lower` and a case-insensitive compare. The URL parser has `to_lower`, `is_alpha` and `equals_ignoring_case`. The host parser has `hex_value` and an inline lower-casing. The bench reads Content-Length with a loop of its own.

I move all of these into one shared ASCII header. It offers a string form of `ascii_lower` that takes a `string_view` and returns a `std::string`. Here that means deleting `lower_case`, calling `ascii_lower(origin)` and including `base/ascii.h`. The `<algorithm>` include probably stays, because the file may still use it elsewhere; that needs a look.

The shared helper must touch only 'A'–'Z'. Bytes of 0x80 and above, and non-letters, must pass through unchanged, as they do now. A test should keep checking that an origin with upper-case id letters gets "has upper-case letters", while a malformed one still gets the generic message.